Unregistering an event handler through the server or virtual-machine path logs a spurious error. The registry drops its entry before the SDK's own unregistration runs, and a host's events do not stop at once. An event the SDK delivers in that gap finds no entry and is logged as "Event handler is not registered", as if it were a fault. Such an event should be dropped quietly, at most with a debug line. A stray event after unregistration has finished should still be reported as an error.

Today the SDK-facing unreg overloads call unreg(handler), which waits for a running delivery and removes the entry, and only then call the SDK's unregisterEventHandler. lock() treats a missing entry and a closing entry the same way: it calls logNotRegistered and returns null. So any event the SDK still delivers during its own unregistration hits the error path. The entry already has a closing flag. The order of operations is the real cause, and the log level matters only because of it.

I want the entry to outlive the SDK call. A new private close(handler) marks the entry closing under handlersLock, so no delivery starts after it. If the handler has no entry, close logs and returns false. Next comes the SDK unregistration, and only if close succeeded does unreg(handler) remove the entry. I return the SDK's result as before. I also split lock()'s check. A missing entry stays an error. A closing entry gets a debug-level "Event handler is being unregistered" line and returns null. Keeping the removal before the SDK call and just quieting the not-registered log would hide real strays, which I want to keep reporting.

There are edge cases. An unknown handler still goes through the SDK unregistration, as an existing test expects, but we must not call unreg(handler) on it, because that would log a second time. I need to confirm that unreg(handler) copes with an entry that is already closing when it waits for a running delivery. The header comments on lock() and on the unreg overloads need updating. The test should have the simulator's unregister hook deliver an event mid-unregistration. It should check that the callback returns 0, that there are no deliveries, that no error line is logged, and that the event handle is freed once. After that, a second delivery should log the error.